The guide's XML examples are checked against some navaid table, but not against the one the demo actually builds. A user who follows the guide with the demo gets either the simulator-data package's nav.dat, or, without it, the OurAirports navaid copy, where the demo renames navaids in its exercises. An example could fail on that table and nobody would notice. I want every xml block in the guide checked against the demo's table, built the way the demo builds it. Examples must pass strict checking and pitfalls must fail. No xml block should go unclassified.

The existing exercheck tests already pull the guide apart into blocks with guideBlocks(), each with a kind such as example or pitfall. They run the tool on them, and one test counts blocks per kind. What they probably don't do is build the navaid table the way tools/demo.sh does. So an example that names a navaid present in one source but absent or differently named in another can slip through. The demo has two paths. If it has downloaded the package, it uses nav.dat. Otherwise it uses OurAirports' navaids.csv and substitutes names in its own exercises. The test has to mirror both.

I'll pick the source the same way the demo does. If DEMO_NAV_DAT exists, read it with readNavDat. Otherwise read navaids.csv from OURAIRPORTS_DIR, falling back to SHARED_DATA_DIR/ourairports, with readOurAirportsNavaids. Then run finishNavData and write SYSTEM/NAVAID.POD into the test directory with writeNavaidArchive, so the tool sees it as a normal data directory. If neither source exists the test skips instead of failing, and the message says where each was looked for. For the OurAirports path I read the demo's names file at DEMO_OA_NAMES. Each usable line is old|new; empty lines, comment lines starting with '#', and lines without a bar are ignored. I rewrite whole <NAME>…</NAME> elements, not bare substrings, so a short identifier can't corrupt unrelated text. An empty rename list counts as a failure, since that means the file was misread. Sharing the demo's own file keeps one source of truth and avoids a second hand-kept mapping in the test.

Each example runs with --werror and must exit 0. Each pitfall must exit 1, because it is a deliberate mistake and passing would mean it no longer demonstrates anything. Failure messages name the block, and for examples which source was used, since a failure on only one source is exactly the case this test exists to catch. The replace loop searches again from the start after each replacement. That only terminates if no replacement text contains its own search key. A self-mapping line in the names file would loop forever, so the file needs a look for that.

To make sure no xml block escapes classification, I count the xml fences in the raw guide at GUIDE_PATH and compare that count with the number of examples plus pitfalls checked. Any other kind would make the numbers differ. This means a new block with a missing or misspelled marker fails the test instead of being quietly skipped.

Other changes follow. The build has to define DEMO_NAV_DAT, DEMO_OA_NAMES and SHARED_DATA_DIR for this test target and link the navconv code. The demo script probably needs to keep its names file in a format this parser accepts. I include cstdlib for getenv and navconv.h for the readers.